In the Sudarsana chakra, on a crowded birth, the labels of one sector in one ring can end up in different sizes. When a crowd forces some of them smaller to fit, the other labels of that same sector stay at the ring's full size, so the sector looks ragged. The labels of a place should share one size: whatever lowers one of them should lower them all. They must still stay legible and clear of the figure's lines and of other text. A test should pin this down at both window sizes.

Today the sign chakra's DrawPlaces lays out each label on its own. For each label it takes the font of its place's ring and asks obstacles.PlaceLabel for a spot. Where the place is deep and nothing clear is found, it asks again inside the sector with kDeepPlaceTextHeight as the floor. Each label's font then depends only on its own search. A crowded sector can therefore end up with one graha shrunk and its neighbour at full height, which reads badly.

The fix I want is to let a place's labels agree on one size. I will wrap the per-label loop in a layOut that takes a cap per place and lowers the ring font to that cap when the cap is smaller. It works on a copy of the obstacles, so that a second pass starts from the same free space. Then I repeat: after a pass, any place whose labels came out in different heights gets a cap at its smallest height, and I lay everything out again. A smaller label can free room elsewhere, and a cap on one place can crowd another, so this has to go until no place changes, not stop after one pass. Caps only ever go down, and fonts have a floor, so the loop ends. I chose this over simply shrinking all labels to the smallest after the fact, because a shrunk label placed where its larger self was might no longer be the best or a clear position.

Edge cases: a place with one label never gets a cap. Printing sets depth to 0, so the deep fallback does not apply there, but capping still does. The deep fallback's floor of kDeepPlaceTextHeight should still hold when a cap is present, and I need to check how the cap feeds into PlaceLabel's height argument.

In the test file, I will extend the Sudarsana test and rename it TheSudarsanaWritesACrowdedSectorsGrahasLegibleClearAndInOneSize. While checking each graha's texts, I will file the first kSudarsanaRings occurrences of each one under a key of 12 × ring + SudarsanaSector(graha.sign, pane->References()[ring]). This relies on each label being written once per ring, inner ring first, in draw order. Then, for every key, each text's fontHeight must equal the first one's. The failure message should name the ring, the sector and both positions through At. I need a std::map include for the grouping.

Uniform sizes change the layout of the crowded birth. The overlap budget in NoSignNumberIsHiddenAndGrahasStandApartWhereTheirCellCanHoldThem, at the smaller window in North, now comes to at most 7 grahas covered by another instead of 9. I will tighten that bound in the expression and in the comment above the test, which speaks of the 34 × 17 corner triangles. South's figure of 8 stays as it is. The limits for the ordinary birth and the larger window do not change.

The test should pin down four things at both screen sizes. Every graha is written exactly kSudarsanaRings times, with capitals at least 5 pixels high. No line or foreign letters cross it. Within each ring-sector, every label has the same fontHeight.